The guided opacity refit reads the tile flags to the left of each tile with an unsigned index that goes below zero at the first tile. That is undefined behaviour and could corrupt the first column of tiles. It should read only valid memory and give identical results.

RefitRow ORs the upper, middle and lower partial flags into `rows`. It then marks each tile active when it or a neighbour is flagged, reading `rows[t - 1] | rows[t] | rows[t + 1]` with `t` as `std::size_t`. At t = 0, `t - 1` wraps to the largest size_t. It probably lands on the byte before `rows` on common targets, but pointer arithmetic that far out is undefined, and vectorised builds or sanitizers may not treat it kindly. Probably `rows` sits one byte into `tile_rows_` so that a left pad exists, but I need to confirm that before relying on it.

If it does, the same three bytes are `tile_rows_.data()` at offsets t, t + 1 and t + 2. Reading through a pointer to the buffer's start keeps every index non-negative without adding a branch or special-casing the first tile. The hard-key blend's `Select` had the same `all[i - 1]` pattern, and it is already fixed the same way, with extra pointers offset back. A test should check that a lone flagged tile at the left edge, and one in the middle, activate exactly their neighbours, compared against a plain reference. It should also run cleanly under UBSan.